Several test fixtures that run against the fake host library repeat the same setup steps: program directory, work directory, call-log environment variable, then initializing the comm object. Consolidate this so fixtures stay consistent and future tests don't drift or forget a step.

Today SessionTest and AutomationFixture each set state.ProgramDir to the temp dir path with a trailing slash. Each then creates a "work" subdirectory, points state.WorkDir at it, and sets FAKE_QCCOMM_LOG to calls.log in the temp dir. Finally each asserts that comm.initialize succeeds with FAKE_PROGRAM_DIR, the work dir, a null pointer and the client. The lines are identical apart from AutomationFixture also setting FAKE_QCCOMM_TASK. I'll put them in an inline helper in the shared test header, next to prepareFakeProgram, which already sets the same log variable. That means the header now needs AppState.

The helper returns the bool from initialize rather than asserting inside. ASSERT_TRUE only works in void functions, and returning keeps the failure reported at the fixture's SetUp. AutomationFixture must still set FAKE_QCCOMM_TASK before calling the helper, because initialize probably reads it. I'll keep that ordering. Other fixtures that still repeat this setup probably need a look too. The existing suites passing unchanged is the test.